Several grid behaviours are missing or wrong. A column sort is lost as soon as the record set is loaded again: the new rows come in read order, even though the column still shows its sort mark. Widths the user drags columns to are thrown away whenever the columns are declared again or a column is hidden and shown, so they cannot be kept between runs. Dragging a fixed column's edge in the frozen overlay does not widen the real column. Locked cells look like any other cell. Titles taken from the current row do not follow that row. A save by hot key loses the text still being typed in a cell.

Today `sortColumn` sorts the record set once, through `records->sortBy`, and then sets the mark. The next load ignores the mark, so the grid shows a descending arrow over rows in read order. Widths have a similar problem. `applyColumnLayout` and `setColumnVisible` always recompute a column's width from the declared value through `shownWidth`, using 80 when nothing is declared. A width the user dragged to survives only until the next `setColumns` or visibility toggle. The two headers are also linked one way only. The main header's `sectionResized` copies the size into `frozen`, but a drag on `frozenHeader` never reaches the grid's own column, so the two drift apart.

For the sort, I don't want to re-sort in the grid after every load. I would rather tell the record set which order to load in, so rows arrive sorted and the first of them is current. I'll add `applyLoadOrder`, which takes the first column with a mark and a non-empty field and hands its field and direction to `records->setLoadOrder`. With no such column, it clears the load order with an empty string. The record set side of `setLoadOrder` still needs checking for how it fits into `endLoad`. I call `applyLoadOrder` from `sortColumn`, `clearSortMarks`, `bindRecordSet` and `setColumns`. In `setColumns` the model drops all marks, so declaring the columns again also forgets the load order. A sort set before any rows exist, as when a kept sort is restored, must still apply to the first load.

For widths, the main problem is telling a user drag apart from a width the program sets. Both arrive through `sectionResized`. I'll add a `laying` flag that `applyColumnLayout`, `setColumnVisible` and a new `setWidth` helper hold with `QScopedValueRollback`. Only resizes that happen while the flag is clear are recorded in `userWidths`. If the user drags a column back to its declared width (`declaredWidth`), the entry is removed, so the map holds only real departures. Widths are stored by a stable key rather than by index, because indexes shift when columns are redeclared. The key is the field in upper case, or "#" plus the title for a column without a field. Repeated keys get "~2", "~3" and so on. `setUserWidths` gives every shown column either its stored width or its declared one, so passing an empty map restores the declared widths. Entries for columns that are not declared now stay in the map.

For the frozen header, I'll connect `frozenHeader`'s `sectionResized` so that it widens the grid's column when the column is fixed and the sizes differ. The main header's handler then runs as for a user drag and records the width. The destructor must disconnect `frozenHeader` as well.

Three smaller items. In `styleFor`, a cell the model reports as locked (`isLocked`) gets `lockedColor` (silver by default) after the row styler and before the cell styler, so a cell styler can still override it. `setLockedColor` repaints both viewports. `announceRow` passes the row to `model->setTitleRow`, so titles taken from a field follow the current row. `commitEditing` finds the focus widget and commits and closes it only when the view is in `EditingState` and that widget lies inside the viewport. This is what a hot-key save needs.

Tests should cover these cases. A descending sort set before loading orders 20 rows with the current row at 0. A title sort is kept on the next load, and after clearing marks rows come in read order. Redeclaring the columns forgets the sort. Dragging widths fills `userWidths`, and dragging back to the declared width removes the entry. A width survives redeclaring and a hide/show. Keys for columns without a field, numbered duplicates, `columnOfKey` returning -1 for an unknown key, and `setUserWidths` should each be checked.